When a mesh is exported with a wall thickness (an STL or OBJ with --thickness), the memory check that runs before anything is drawn does not seem to account for the extra solid the wall adds. A large grid with a wall can therefore start and then run out of memory, when it should stop early with the usual "Not enough memory for this picture size, smoothing and grid" message. The estimate for a walled mesh needs to match what it really costs, and there should be a test that proves such a run is refused.

The estimate for a mesh export is MeshMemory. As the header now describes it, it counts a mesh's points, cells and triangles and the tables that weld and wind them. The test comment gives about 160 bytes a cell. A wall turns the surface into a solid, and the cost is then roughly twice that and more, about 330 bytes a cell. If the estimate ignores the thickness, a 2000x2000 walled STL is judged against the single-surface figure. It can pass the check and then fail partway through with no clear message. The fix in the estimate belongs in MeshMemory. I will update its header comment to say the solid of a wall costs twice as much and more.

The test AGridThatCannotFitInMemoryIsRefusedWithAMessage already runs each output under an rlimit. Each case is a grid, an output name and a limit, and it expects status 1 and the refusal message. To cover the wall I need to pass extra arguments per case. I will add a vector of strings to Case and append it to the argument list, rather than writing a separate test, so every case keeps the same message check and the same timing check. The existing cases get an empty list.

The new case is 2000x2000 to never.stl with --thickness 1.2 under a 1024 MB limit. The limit matters. A plain 2000x2000 mesh at about 640 MB would fit under 1 GB. A walled one at about 1.3 GB would not. So this case fails only if the thickness is actually counted. That pins down the bug rather than passing by accident. The test is still skipped under AddressSanitizer, and the comment above it should mention the 330-byte figure.